When the serial port's backlog makes the simulation hold back a cycle, the sentences the line refuses never reach the other outputs, such as network clients. Those clients should still get every simulated sentence, so a slow or congested serial line never starves them.

Today SimulationSource::tick checksums each sentence and sets `holding` once `line.put` returns false. After that, the rest of the cycle no longer goes to the port. SentenceLine only offers `put` to hand over a sentence, and its contract says a sentence is logged and passed on only when the port takes it whole. So a refused sentence is simply lost to everyone, even though the network outputs have no reason to wait on the serial backlog. The source cannot reach the outputs itself, so the line has to offer a second path. I'll add a `passOn` to the interface that frames the sentence and writes it only to `parts.outputs`, skipping the port, the log and `onSent`. In Transmission::Impl, `put` will write accepted sentences to the same outputs. That way every sentence reaches the clients exactly once, by one route or the other.

In tick I'll call `passOn` only when `holding` is set and `line.open()` is still true. This covers the sentence that was just refused as well as the rest of the held cycle. When `put` fails because the transmission ended, the line is probably closed, so nothing is passed on after shutdown. I still need to check that this holds. A test should fill the port's pending bytes and then check three things: the outputs get each sentence of the held cycle once, accepted sentences are not duplicated, and nothing goes out after the line closes. It should also check that nmea::auswerten still runs for the held sentences.